Several user-facing document messages are copied as separate string literals across files: the password prompt, the incorrect-password notice, "This is not a Quorly file." and the save-failed warning. The copies can drift apart. Each message should be defined in one place, so the wording stays identical in the GUI, the command line and the package reader.

Right now this file defines its own kEnterPassword ("Enter Password:") and kPasswordIncorrect ("PASSWORD INCORRECT. Please try again.") as QStringLiteral constants. Another document file repeats those same two strings and also has its own kNotAQuorlyFile and kSaveFailed. The CLI has a second kSaveFailed. The CLI and the package reader both inline "%1: This is not a Quorly file." Nothing ties these copies together, so a rewording in one place silently misses the others. I'll put the shared texts in one DocumentMessages header and keep the local k-names as const QString& aliases. That way the call sites that use them don't have to change.

One caution: these aliases are namespace-scope references initialized from another translation unit's statics. Binding a reference doesn't read the value, but any static-init code that reads them early would be affected, so the definitions probably want to be inline or constexpr-safe. The inlined "%1: …" formats become "%1: %2" with the shared text passed as an argument, so the output stays the same. Strings used by only one file, like kKeepInKeychain, stay local. A test should check that the CLI and the reader still print "path: This is not a Quorly file." exactly as before.